The end-to-end tests give up waiting for the program's main window after roughly 30 seconds. On a loaded machine the web engine can start more slowly than that, so the tests fail spuriously. The wait needs to be long enough to stay reliable under load.

Right now WaitForWindow makes 60 attempts, each calling FindWindow and then sleeping 500 ms, so it waits about 30 seconds. That is a count of tries, not a time. Each FindWindow call runs an external lookup, so every iteration takes longer than its sleep, and the real limit drifts with machine load. I plan to switch to a QDeadlineTimer set to 90 seconds and loop until it expires. The bound then becomes wall-clock time, which is the thing that matters when the web engine starts slowly. I'll also cut the sleep to 200 ms so a window that appears quickly is noticed sooner. The early return when the process is NotRunning stays, so a crashed program still fails fast instead of waiting out the full 90 seconds.

The other fixed-count polling loops in the unit tests use the same pattern. The event-loop Wait helper and the listener balloon wait should both move to 30-second deadlines for consistency. Each file needs the QDeadlineTimer include. A test should check that a program that exits early still returns an empty id promptly, and that a slow start is still caught within the new limit.